When a console process is killed in the middle of rewriting the recordings index, its temporary file stays beside "json.json" forever, and these files pile up over time. The next rewrite under the lock should clean them up. It should remove only the writer's own kind of temporary file.

Today a rewrite takes the exclusive lock on "json.json.lock", writes a temporary file named after the index plus a dot and mkstemp's six characters, then replaces the index. If the process dies before the replace, nothing ever removes that file. Under the lock no running rewrite can own such a file, so a writer holding the lock can remove them. Scanning the folder on every rewrite is wasteful, though. I scan on a writer's first rewrite of an index, tracked by a new leftovers_checked flag in Index. After that I scan only when the lock file says the last rewrite did not end. For that I keep a one-byte mark in the lock file: set while a rewrite is under way, cleared when it ends. If the mark cannot be written, the only cost is a leftover that stays.

The match must be strict. The name must be the index name, a dot and exactly six ASCII letters or digits. The entry must be a regular file, so links and folders stay. The corrupt-<seconds> files stay too, and so do names with a suffix or a different prefix. The header comment needs a sentence on this. A test should fork a writer that dies mid-rewrite. It should check that the leftover goes away both before and after the writer's first rewrite, that the look-alike names stay, and that the index ends up with every entry.